The benchmark suite times reading, writing, updating and checking class files, but nothing measures the new export and apply commands of tolvane-classfile, which turn a class file into a CSV or JSON sheet and bring an edited sheet back into the file. Their cost should be tracked like the rest, on the same full 64-class file, for both formats and for an unchanged sheet as well as an edited one, so that a slowdown shows up. The check benchmark also has to follow the report's new way of starting a file.

The benchmark file already loads a full 64-class file and a file with one finding per class, and times ReadClassBytes, ClassFileBytes, UpdatedClassFile and a text CheckReport over them. CheckReport::beginFile now takes the file's bytes along with its name, probably so findings can quote the lines they point at, so checkWithFindings has to pass fileWithFindings() there too or it no longer builds. That is the one required change; the rest is new coverage.

For export I want to time the conversion alone, not reading the file or printing. So exportSheet reads the full file once, outside the loop, into a ClassTable, takes a span over its classCount records, and in the loop only calls ExportClasses with the format from the benchmark argument, running once for Csv and once for Json. The command itself groups classes per file before exporting; timing the one-file form over a span keeps the measurement on the formatting work, and going through the command would mostly measure disk and stdout.

Apply is harder because of the data. The full file repeats its classes, and a sheet names each class once, so importing an export of it as-is would probably run into duplicate names and report problems instead of doing the real work. Before anything else I rename every record: the first 28 characters of its classname plus its index, which keeps the names distinct while staying short; I assume the cut keeps them within the name length the format allows. From that renamed table I write the file with ClassFileBytes, using LF line ends. Then, when the "edited" argument is 1, I add 0.5 to every class's speed before exporting the sheet as CSV, so the sheet disagrees with the file in every class; with 0 the sheet matches the file exactly. After exporting I read the unedited file back into the table so the classes handed to the import are what is on disk, not the edited copy.

In the loop I call ImportClasses with those classes and the sheet, then UpdatedClassFile with the file, the table and the result's classes and origins, which is what Write Out would write. If the import reports any problem I call SkipWithError with the first message, because a run that only produced problems would look fast and mean nothing. The sheet in export and the updated file in apply go through DoNotOptimize.

Nothing here is a test, but the SkipWithError guard matters: it pins that the prepared sheet imports cleanly in both the unchanged and the edited case, and would fail loudly if renaming or the sheet format ever drifted. The two arguments together show what the no-change path costs next to rewriting every class, and both new benchmarks report in microseconds like their neighbours.